The consistency checks for a position only accept a whole game window. These are the two-pawn column flags, the sign and turn values, the king-taken state, the army line-up counts and the overall position check. The rules, search and evaluation code is moving toward working on plain, copyable positions that hold no window or port. Tools and tests that build or copy a position therefore cannot ask whether its bookkeeping is sound without constructing a whole game. The same checks, with the same fault messages, should be usable directly on a position, and the full check should be asked of the position itself.

Several helpers in this file take a const Game&, but they only read fields that describe the position. These are the board, hand_own and hand_enemy with their totals, hu_column_own and hu_column_enemy, chess_sign, main_sign, turn and king_taken. two_pawn_flag_fault rebuilds the per-column pawn presence from the board and compares it with the stored flags. sign_fault checks that chess_sign is ±1 and main_sign is its opposite, that turn lies in -1..1, and that king_taken is 0 or one of the two signs. side_of_taken_king, count_armies and find_line_up_fault work out king counts and army sizes. find_position_fault chains board, hands, flags and signs together. None of them touches window or session state, so the Game parameter only ties them to a bigger object than they need.

The new position type already declares a check() member that returns std::optional<PositionFault>. Its comment describes exactly what find_position_fault does. So I implement that member here instead of keeping a free function on Game. Inside it I bind a const Position& pos to *this. That keeps the body reading like the helpers and leaves the order of checks untouched: board, hand_own, hand_enemy, flags, then signs. I keep the helpers in the anonymous namespace and only change their parameter type from Game to Position. Each field access g.x becomes pos.x. No condition, bound or message text changes.

I considered leaving the helpers on Game and having check() call them through the game. That gets the dependency backwards, because a Position does not know its Game. I also considered making find_line_up_fault a member too. But Position only declares refresh_derived and check, and the line-up check is a separate question about a legal army rather than bookkeeping. It stays a free function, now taking const Position&.

Edge cases stay as they are. The pawn-flag loop still runs over columns 1..BOARD_SIZE, and the hand loops still start at index 1. side_of_taken_king still returns 0 when king_taken is 0 and otherwise maps the chess sign to +1. The chess and main expected counts still drop by one only for the army whose king was taken. Because Position is a plain value, a caller can now check a copy made for a trial move, and that copy has no game around it.

Other code has to follow. Any caller of find_position_fault(g) probably needs to become g's position .check(), depending on how Game now holds its Position. Callers of find_line_up_fault have to pass the position. The header that declared these must be updated, and the Game comment and includes already point to the new position header. Other rule helpers that take Game, such as the check-drop routines, are being moved to Position in parallel, and I need to look at whether anything here still relies on a Game-only overload of them.

Tests should pin down that check() returns nothing for a fresh starting position after refresh_derived. Each fault should still be caught on a bare Position with no Game built: a pawn flag cleared on a column that holds a -HU pawn gives the column message, main_sign equal to chess_sign gives the sign message, turn of 2 gives the turn message, and king_taken set to a value other than 0 or the two signs gives the king_taken message. A line-up test should remove a king, set king_taken to match, and expect no fault. It should also check that a copied position gives the same answers as the original.